Two test files each define their own gated recording target, and the copies have already drifted apart. One echoes each record and can log from inside a write; the other uses `open_gate` and public members. Tests should share a single gated target from the common test header, so that both suites behave the same way and the class is maintained in one place.

Today, one test file has a `GatedTarget` in its anonymous namespace. Its `write_msg` blocks until the gate opens, optionally echoes the text to standard output, and with `log_inside` logs an "inner" record when it writes "first". It also has `waiting()`, which reads the queue size under `mutex`, and its destructor opens the gate before `shutdown()`. The deadlock test file has a leaner class of the same name. That one exposes `open_gate()` and public gate members, and its destructor only calls `shutdown()`, so a test that forgets to open the gate would hang at teardown. I am moving the richer version into the shared header next to `RecordingTarget` and `record`. Its destructor is the one that can't deadlock, and its `echo` and `log_inside` default to false, so the deadlock test gets plain gating. That test only has to rename its call to `open()`, and both local copies go away.

The header now needs `<condition_variable>` and `<iostream>`. Both suites should still pass unchanged. In particular, the producers-at-stop test has to keep counting every record once the shared gate opens.